The engine's trims (a start time, with or without a seek before the input, in both stream copy and re-encoding) can't be checked by content in our tests today. The fixtures are steady tone and picture clips, so a cut that lands a second early, keeps pictures from before the start, or shifts sound against picture still passes on duration alone. We need source clips whose picture and sound change every second, with different key-frame layouts and containers. We also need test helpers that say where a stream's packets lie, how loud the sound is over a span, and which picture is shown at a time.

The test support file can already build clips through Fixture and the AvClip wrapper, and measure them with ProbeDuration and CornerLuma. None of these tells where inside the source a cut landed. A 30 s AV clip with a constant tone looks the same at every second, so a trim that starts a key frame too early, or that copies non-key pictures from before the start, can't be told apart from a correct one. The engine work this goes with changes how CopyPacket treats the first packets after a start time and adds a seek target on the input side. That behaviour needs fixtures that make position visible.

I'll build a 6 s source whose content encodes the second. The picture is testsrc at rate=1 resampled with fps=25, so it changes once a second and holds for 25 frames. The sound is a 440 Hz tone whose amplitude is 0.1 × (1 + floor(t)), so the loudness steps every second. A small SteppingClip helper holds the shared lavfi inputs, duration and pixel format, and each public clip adds only its encoders. I want three layouts. The first is H.264 in MP4 with keyint=1000 and scenecut=0, so there is one key frame at 0 and a copy trim has nothing to snap to. The second is H.264 in MPEG-TS with keyint=50 and min-keyint=50, so there is a key frame every 2 s at 25 fps, with MP2 sound. The third is MPEG-4 part 2 with -g 50 in MP4, which gives the same key spacing without B-frame reordering. Together they cover B-frame decode order, a container with large start offsets, and a simple codec.

For measurement, ProbeSpan asks ffprobe for each packet's pts_time and duration_time as CSV. It keeps the smallest pts and the largest pts plus duration. It skips empty lines and lines that start with N, because N/A shows up when a time is unknown. A missing duration counts as zero. With no packets at all, the span stays at 1e9 and -1e9. Tests should read that as "nothing there" and not as a real span.

MeanVolume runs the ffmpeg tool with volumedetect on the first audio stream. Before trimming, it rebases times with asetpts=PTS-STARTPTS, so `from` and `to` count from the first decoded sample and not from whatever start time the container carries. It returns +1000 when no mean_volume line appears, which no real measurement can reach. Because each second has its own amplitude, a one-second window shows which source second an output begins with.

GreyPicture decodes one frame as 8-bit grey at 320x240. When a time is given, it puts -ss on the output side, so the file is decoded from its start. Input seeking in the tool isn't exact in every container, and I don't want the measuring tool's own inexactness mixed into what we're testing. It returns an empty string unless exactly 320×240 bytes come back. PictureDifference takes the mean absolute byte difference and returns 255 when either picture is missing or the sizes differ, so a failed decode can never look like a match. Comparing with a reference picture from the source at a known time is sturdier than reading the counter digits.

The header needs these declarations and the StreamSpan struct, and the .cpp needs <algorithm> for min and max and <sstream> for line splitting. Tests built on this should check several things. A stream copy with a start time should begin at the first key frame not before it, meaning the picture matches the source at that key frame and nothing from earlier. The sound after a trim should have the loudness of the expected second. Video and audio spans should start near zero and line up with each other. With the one-key-frame clip, the tests should pin down what a copy trim does when no key frame follows the start.